A new level meter's starting state is not pinned down. A fresh meter should hold one channel at -127. Clearing it should keep that one channel. Reporting silence on one channel should then cause no repaint, and the first real level should repaint the whole bar. Without this, idle meters may flicker or show the wrong layout when they start.

The existing fixture already checks that Clear keeps the channel count. It has the helpers I need: the fixture's meter and host, PumpFor, Set, Grab, LitColumns and PaintRecorder. What nothing checks yet is the state of a meter that has never been given a level. If it started with zero channels, or with a level other than -127, the first Set({-127}) would look like a change. That would probably force a repaint even though the screen shows nothing new. I want a test that fixes the rule. A freshly built LLevelMeter reports ChannelCount() of 1 and Level(0) of -127, and still does after Clear().

The test then drives the fixture's meter. It first pumps so any startup painting settles, then attaches a PaintRecorder. Setting {-127} must produce zero paints and zero lit columns. Next I reset the recorder's region and set {-20}. That first real level must paint a bounding rect of 0,0,600,20 and light 280 columns. Resetting the region matters so the bounding rect reflects only the second update. If the constructor or Clear does not already give one channel at -127, the meter itself has to change to match, and I still need to check that.